In the list view, a second click on an already selected row starts an in-place edit of its value a moment later. That edit still opens after a key press, a menu, a toolbar command or a focus change, where it ends up behind a dialog or menu. The edit also starts from the cell's displayed text, not the full value, so a long value can be saved cut short. A pending edit should give way to whatever the user did next, edits should work on the whole value, and the user should hear why a value cannot be edited or why typed text was not stored.

Right now the edit timer always calls BeginValueEdit(m_editPoint), whatever happened since the click. BeginValueEdit seeds m_editText from GetItemText of the value column, which can hold only the start of a long value or its written-out direction marks. I'll seed it from the node's full text and also keep the caption in a new m_editName so later messages can name the entry. If the toolkit's one-line box returns something other than that text, it has cut the value; I'll finish the editor right away and say why instead of letting a cut value be stored. The message goes through a new SayAfterEdit, which speaks once the refusing event is over so the event's own handling doesn't cover it.

To drop a pending edit I'll add a public CancelPendingEdit. It gets called from OnKeyDown, right-button down, the rows' kill-focus handler, and from the frame's TryBefore on menu events (toolbar too) and OnMenuOpen. The timer handler also checks that focus is still on the list or its rows. Tests should cover: a key or menu between the click and the timer means no editor opens, and a value too long for the box is refused with the spoken message.